Playback goes wrong on several kinds of real files. When one stream sits far behind the other in the file, for example pictures that begin two minutes after the sound, or sound that begins after thousands of slides, playback never starts. Transport streams cut and joined together have picture times that jump forward or back. Without sound, the player then either waits out the gap or races through the rest as late. A slide show's last slide vanishes at once. Sound the device only partly accepts skews the position. All of these should play through at the right pace.

Today `startClock` starts only when both sides are ready. Pictures are ready when one is due or the picture side has finished. Sound is ready when there is none, when a piece is queued, when it has finished, or when `queue.pictureCount()` has reached `kQueuedPictures`. Nothing lets the pictures count as ready while the sound side is stuck. So if sound packets fill their queue while the first picture is still far ahead in the file, the decoder waits for the sound to be taken from and the engine waits for a picture. Neither moves. The sound side has a matching weakness: it tests a raw picture count instead of whether the queue is actually at its bounds. I want to ask the queue that question directly, with an `isFull(Side)` that means "not finished and no room", and apply it symmetrically. A full sound queue makes the pictures ready, and a full picture queue makes the sound ready. A side that is already finished is never full, so nothing changes at the true end of a stream.

Picture times that leap are the second problem. With no sound, the clock simply runs, and `popDuePicture(clock.seconds())` pops whatever is due. A jump of a quarter of an hour forward means waiting that long. A jump back means every later picture looks overdue and gets dropped as late. I will treat a next picture as a leap in two cases. One is when it lies further than `kLongestSilence` from the clock. The other is when it is earlier than the picture before it, however slightly, since pictures arrive in display order. On a leap, the clock restarts at that picture. This must happen only when sound is not driving the clock, because sound that leaps is already handled by following the timeline. So `followSound` records whether it is holding the clock this turn, and `present` clears that flag first, so files without sound always see false. If one picture has already been collected in the loop when the leap shows up, I stop and show that one, and take the leap on the next turn. Restarting the clock under it would otherwise count it as dropped.

The third problem is that `finish` runs as soon as pictures are drained and sound is done, so a slide show's last slide appears and is gone. I will remember the time of the last picture shown and the gap before it, clamped between zero and `kLongestSilence`. Finishing then also waits until the clock passes that picture plus the gap. A source with a single picture has no gap and finishes as before. Both values have to be reset in `discardInFlight` so that a seek or a new source does not inherit them.

Fourth, `feedSound` assumes the device takes everything it is handed. The timeline therefore appends the full duration even when the device takes less, and the mapping from played sound to source time drifts. `AudioOutput::write` has to return the bytes taken. For silence and for pieces alike, the timeline should note only whole frames of what was taken. Feeding stops on a short write, because the rest of that piece is lost anyway.

I also need a look at the audio output itself. A device that fails to restart after a seek should be treated as lost. Writing with no input stream should take nothing rather than crash.

Tests should pin down three things. Both late-side layouts should start playing within a few seconds: sound is heard in one, and at least two slides are shown in the other. Joined transport streams whose parts leap forward by a quarter hour, or back, should play their couple of seconds of pictures in about that time. Every case should keep position and counts within bounds.